The main page's drawing code is tangled into the UI frame loop and hard to work on. The SteamVR folder picker needs a clear owner: opening it should not stall the window, and closing the app while the browser is still open must neither hang nor leave its work running unjoined. I want the page split out and a clean shutdown in both cases.

Today `run()` probably draws the whole main page inline, refresh-rate buttons and the SteamVR folder picker included. The picker likely either blocks the frame loop while the OS browser is open or runs detached with no one to wait for it. I plan to move the page into its own file, ui/main_page.cpp, behind `main_page(UI_Run_State&, HeadsetDevice&)` and a separate `refresh_rate_selector`. Both are declared in the header through forward declarations, so it does not pull in the run-state and device headers. `refresh_rate_selector` returns true on any rate click, including the rate already chosen. Callers need to handle that.

For the picker I want the UI to own a `std::thread` member rather than detach it. The body is a static `pick_steamvr_folder` that works only on the run state and does not touch UI members. `join_folder_picker` joins it, and the destructor calls it as a backstop. Shutdown order matters: joining while the browser is still open would hang, so at shutdown I join only after the desktop has stopped, which ends the open browser. Starting a second pick while one runs probably needs a join or a guard first. Assigning to a joinable `std::thread` would terminate the program. A test should check that destroying a UI with no picker started doesn't block. Separately, the memory-config tests move to a shared sim-device config helper.